The progress line is hard to read and its time-left estimate misleads. It opens with "step N of M (x%)", prints the simulated time against the configured end time even when --max-steps stops the run much sooner, and only shows real particle numbers when merging, as long "(real 2.500e+06)" strings. On an 80-column terminal the line wraps. The estimate follows about the last minute, so a short burst swings it, and it never warns when a discharge is building and the real time left will be longer.

Wanted: a line that always fits 80 columns. It should lead with simulated time against the run's actual end and the real numbers of ions and electrons. The time left should be given in plain units, say what rate it is based on, and flag when it is only a lower bound.

Today format_line takes a bare rate and two real counts, with a negative count meaning "leave it out". It builds "step 101 of 300 (33.7%)  t 0.0101 of 70 us  wall 1:02:05  left ~0:00:09  ions 46  electrons 12". The "of 70 us" comes from end_time alone, so a run cut to 300 steps still claims 70 us. The rate comes from a RateWindow of 16 samples spaced 4 s apart, which is about a minute. The line has no width limit, and the merged case adds two "(real …)" fields on top.

A step's cost changes by orders of magnitude during a discharge, which causes two problems. With a one-minute window, a burst dominates the estimate. And because records keep multiplying while the discharge builds, any rate taken from the past is optimistic. So I want SAMPLE_SPACING at 10 s and SIZE at 31, which spans 310 s. That is long enough that a minute-long burst shifts the estimate without taking it over, and short enough to move on to the next phase. Averaging over the whole run would be steadier but would never catch up with a phase change, so I keep a sliding window. Each sample also stores the record count. records_rising then compares the current count with the oldest sample's, and reports rising when it is strictly more than RISING_FACTOR of 1.5 times larger. window_seconds reports how far back the rate reaches, so the line can say "(last 5 min)" or "(last 10 s)". format_line now takes a Pace (rate, seconds, rising) and a width.

The new order puts the essentials first: "t 0.0101/0.03 us", then "ions 46 electrons 12", then "~10 s left (last 5 min)". The step number comes next, and the wall clock only when there is room. The end time shown must be the earlier of end_time and last_step times time_step. Real numbers go through real_text, which prints plain integers below 99999.5 and a compact form such as 2.50e6 above. Spans go through span_text: seconds, minutes, h:mm, whole hours, and "9999+ h" as a cap. When rising, the estimate becomes "over ~… left (rising)". A wide terminal gets the longer wording: "at the last 5 min's rate, longer while the numbers rise". Plain lines use PLAIN_WIDTH 79. The live line uses the terminal width minus one so it never wraps, since a wrapped line can't be rewritten in place.

Edge cases. With no rate yet, the line shows "left ?". The rate only counts once the window spans SHORTEST_WINDOW of 5 s. At or past the last step it shows "done". Rates from 1e-9 to 1e6 steps/s and real counts up to about 1e10 must all fit in 79 columns without cutting the time, counts or estimate. Without merging, print_line should pass the record counts as the real numbers rather than summing the stores, because each record is one particle.

Other tests key on the old prefix. The binary tests look for "step 1 of" to check that no progress line appears, and "\rstep 9991 of 10005 " in the tty capture. They need to match the new text instead: " us  ions " and "\rt 0.9991/1.0005 us  ions ". The plain-line interval test parses the step number with substr(5), so it has to find " step " instead. The comments on RunPlan::merging and RateWindow need updating too.

The tests should pin down several things. The rate and rise both come only from the last five minutes, and a half-changed window mixes old and new samples exactly. The rise threshold sits between 1500 and 1501 for 1000 records. The exact narrow lines, the wide wordings and "done" should each be checked. A grid of states, paces and reals should stay within 79 columns and keep its core fields. Finally, a simulated run of ten minutes at 10 steps/s followed by a one-minute slow burst with growing records should report about 19:17 h before the burst. After it, the estimate should be "over ~23:21 h left (rising)", not ten times as long.